Finding which columns of a table are auto-numbered builds its probe select by quoting the table name separately, from the raw identifier quote character. It should quote the name the same way the rest of the connection's SQL does, so that odd quote setups and names agree everywhere.

Right now AutoNumberedColumns asks the driver for SQL_IDENTIFIER_QUOTE_CHAR through ConnectionInfoText and passes the result to QuotedIdentifier from WholeTableQuery. That helper now wraps the shared identifier-quoting logic, but it gets the bare character with a false flag. The literal facts, meanwhile, choose their quote through IdentifierQuoting::QuoteFor, which also takes the DBMS kind into account. So the "Select * from ... where 1=0" probe could quote differently from the statements it is meant to describe.

My plan is to take the quoted name from database.Facts().Names().Quoted(table). The facts are cached on the CDatabase, so this also saves a driver round trip. Once this is done the WholeTableQuery include is no longer used here and can go. I still need to check that Facts() is safe to call at this point, since it now also asks for session settings. A test should pin down a table name that contains the quote character, which has to come out doubled. It should also cover a driver that reports no usable quote.